In the accounts (Cuentas) window, two database failures are silently swallowed. If counting an account's contacts fails when the user deletes it, nothing is reported. If marking an account as principal fails, nothing is reported either, and the screen just reloads as if it had worked. The user gets no sign that anything went wrong. The wanted behaviour is a critical message that states the real cause in each case. For the delete, it must also refuse to proceed, so that a failed check is never read as "no contacts".

Right now cmdDelete_Click calls Canales::ContactosDeCuenta inside a try and catches db::Error with an empty handler. contactos then stays at 0, so the guard treats the account as having no contacts and goes on as if deletion were allowed. If the count fails, the check gives no protection. cmdPrede_Click has the same empty catch around Canales::HacerPrincipal, then calls recargarEnvio and msrefrescar, so a failed update looks like a no-op.

For the delete, I don't want to fall through to the usual "Imposible eliminar" message, because that would blame contacts that may not exist. Instead I show a critical MsgBox that says the check could not be done and the account is not deleted, append e.description(), and return before any confirmation. For the principal, I show "Error estableciendo la Cuenta Principal: " with the description. Letting the reload still run afterwards is fine, because the screen should show the state that was actually stored. The same pattern probably belongs wherever else an error is swallowed, such as the account-creation and list-creation paths.

The test needs to force each failure on a real database. Renaming the abonados table makes the count fail. A trigger that raises 'disco lleno' on the principal update makes that fail. For the delete, I check for exactly one critical message with the expected prefix and that both accounts still exist. For the principal, after a Yes answer to the confirmation, I check that the last message reads exactly "…: disco lleno", that its icon is Critical, and that principales() still shows the original state.